An idle raw decoder worker that starts spinning between jobs is ended only when the pool next hands out or takes back a job. If no job comes, it can burn a core indefinitely. Idle workers should instead be checked on their own every so often, so that a spinner is found and ended without waiting for work. Workers also need a way to say that they have finished giving back a large picture's memory after a job. That release should not count as busy time at rest, and a worker that sends anything else while idle should be ended.

Today `end_busy_at_rest` walks `idle_` and retires any worker whose `busy_at_rest(most_cpu_at_rest)` is true. It is called only from the path that takes a worker for a job and from the one that returns a worker after a job, always with `mutex_` held. The check is only as frequent as the traffic. A worker that a file took over and that spins after answering stays in `idle_` burning CPU until someone asks for a thumbnail. The test confirms this: it had to run another job to see "busy while idle" logged.

A second problem makes a timer alone insufficient. A worker that has just decoded a large picture may spend real CPU handing its memory back after sending its answer. `mark_rest` was stamped when the worker went idle, so that cleanup would count against `most_cpu_at_rest` and a healthy worker would be ended. The worker should instead send a `raw_rested` message once it has settled, and the pool should mark its rest anew at that moment.

I will replace `end_busy_at_rest` with `check_idle`. It polls the sockets of idle workers with a zero timeout. Spares that have had no job get -1, because their greeting is read when they are taken. For each ready socket it reads one packet through `rested`. If the packet is exactly a `raw_rested` with no descriptors, `mark_rest` runs again and the worker stays. Anything else ends it with "went wrong while idle". Workers without pending input still go through `busy_at_rest`. Both paths share the log call, `forget_facts_of` and `retire`.

For the periodic check I want one thread owned by the pool, not a timer per worker or a poll loop on the sockets. That thread waits on a condition variable, `idle_changed_`, while `idle_` is empty and wakes every `idle_check_interval` while it is not. It is started lazily from `watch_idle` the first time a worker is parked, with the lock held. If `std::thread` throws `system_error`, I swallow it, and the per-job checks still cover things. The thread must stop cleanly in two cases. `stop()` sets `stopped_` and now notifies. The destructor sets a new `leaving_` flag under the lock, notifies and joins. `watcher_` goes last among the members so it is joined before the rest is torn down. The comment on `~pool` about idle workers being killed with their objects still holds.

A rested message can also race a new job: the worker may send it just as it is taken. The job's reading loop must accept a `raw_rested` of the right size before `taken` and continue, instead of treating it as "a broken answer". The fake worker needs a "rests-busily" mode. It spins about 0.4 seconds of CPU clock after sending done, then sends `raw_rested` and touches a ".rested" file so the test knows when it is done.

The test should pin down two things. First, the spinner is logged as "busy while idle" exactly once, with no further job, and it disappears from the idle pids. Polling the log replaces polling the process's CPU clock, so the `/proc` helper and its include can go. Second, a rests-busily worker is reused for the next job, shown by its job count rising by one, and nothing containing "while idle" is logged.